The routine that drops empty TAB columns from a line now lives inside the line reader, under its own small namespace, while App::gmEliminateEmptyColumns calls into it from elsewhere. It is a general text routine. It should sit with the other text helpers so callers find it where they expect, and its behaviour must not change.

Today LineReader's source file defines TextLine::eliminateEmptyColumns, and its header declares it. LineReader::next uses it when eliminate_ is set, and App::gmEliminateEmptyColumns also calls it. It works in place in one pass: a TAB is written only when a non-TAB character follows it and something has already been written. Leading and trailing TABs are dropped, and a run of TABs collapses to one. I am moving it, word for word, into the Text namespace beside parse and upper. It will use the '\t' literal, since the TAB constant comes from the reader's headers. I am deleting the TextLine declaration and definition instead of leaving a forwarding alias, because keeping two names for one routine invites drift.

LineReader needs to include core/Text.h. Every caller has to switch to Text::, which probably means LineReader and App; any others still need a search. Tests should pin down the current behaviour on an empty string, an all-TAB line, leading and trailing TABs, and repeated inner TABs.